The about and update windows are tied to process-wide state today. They use a global main-window pointer, a global record returned by state(), update services that tests patch in place, and file-level QPointers for the intro and update windows. A second main window cannot have its own about windows. A test cannot build one in isolation without touching shared state, and the about code reaches into the shell for pictures and the application. I want these windows owned per main window and given the record, update services and main window they work with.

Right now about() writes kVersion and TESSARIN_WEBSOURCE into the Module1 returned by state(). It builds a WindowIntro over mainWindow(), a global that Window1 sets in its constructor and clears in its destructor, and keeps it in an anonymous-namespace QPointer. showUpdateWindow() does the same for WindowDownload, which reads its services from a mutable updateServices() singleton. introWindow() and updateWindow() just hand back those globals. Nothing can have two sets of these windows, and no test can swap the record or services without reaching into shared state.

I'll turn the free functions into an AboutWindows object. Its constructor takes the Module1 record, a const UpdateServices reference, the QMainWindow, and a callback that shows the main window. Window1 creates it next to its EntryChain and passes itself and a lambda calling its own show-and-raise. WindowIntro then needs only a plain QMainWindow plus that callback, not Window1, so showMainWindow(Window1&) can go. The intro still has to place itself from the content size. I'll use the central widget's size, or the window's size when there is no central widget. WindowDownload takes a QWidget, the record and the services. The web source becomes a constant from the version header rather than a macro checked here. pictures.hpp moves under about/, so the about code no longer includes shell headers. Keeping a callback instead of a Window1 pointer is what breaks the dependency back on the shell. Passing Window1 directly would be simpler, but it would keep the cycle.

The lifetime needs care. Both dialogs are children of the main window, so they normally die with it. But the main window pointer may be null, and then they have no parent, so AboutWindows deletes them in its destructor. Deleting through the QPointer's data() is fine when Qt has already destroyed them, because the pointer is null by then. The services are held by reference, so whatever Window1 keeps must outlive the update window. That probably holds, since the services belong to Window1, but the order in which Window1's destructor tears things down still needs a look. Callers of the old free functions and of updateServices() elsewhere also need updating.

Tests should build an AboutWindows with their own record and fake services. They should check that about() fills in version and websource and reuses one intro. They should check that showUpdateWindow() creates the download window once and re-raises it after that. And they should check that OK on the intro calls the callback, and that nothing is left alive when there is no main window.